The test that checks every tool refuses a year outside the program's range builds its expected message with a nested ternary. That ternary special-cases the input "1e300" and has one branch for how the program prints that year and another for all other inputs. The special case is hard to read and fragile. Every non-date case should compute the expected year the same way the program writes it. The formatting should also be tidied so the long lines read cleanly.

Today the expected text for a refused year comes from a three-way conditional. If the case works in Julian days (c.giornoGiuliano), the test expects dataFuori. If the typed value is exactly "1e300", it expects "L'anno " plus generalNumber(1e300) plus fuori. Otherwise it pastes the raw typed string after "L'anno ". The message uses the program's general number form, not the user's text. So the raw-string branch only works because the other inputs probably print the same either way, and any new input that formats differently would need yet another special case. I want one rule: convert valore to a double with QString::toDouble and pass it through generalNumber. That covers 1e300 and every other value uniformly, and a short comment keeps the 1e300 reason visible.

The Julian-day branch stays as it is. I also wrap the dataFuori declaration, which is only a line-length fix. One edge to keep in mind is that toDouble returns 0 for text it cannot parse. This is probably fine, since the refused values here should all be numeric, but that still needs a look. The assertions themselves stay the same. The message must start with the expected text, focus must go back to the field, and the result must be unchanged.